When the test log cannot be written, zulprueba only says "no se pudo escribir el registro" and gives no reason. When the log cannot be created, the reason comes out in the system's words, not in Spanish. The program should say in Spanish why creating or writing the log failed, as it already does for other file errors. Users should not have to guess whether the cause is a full disk, missing permissions or something else.

Today the Transcripcion constructor builds its error from std::strerror(errno), so the reason comes out in the system's locale wording. escribir ignores the return value of fprintf. cerrar only returns a bool made from ferror and fclose, so the caller has no errno to report. I want the shared Spanish reasons here too. Other sources (fichas, comprobacion, plantilla) are moving to zulprueba::motivoDeError or motivoAlCrear. For the fopen with "w" I use motivoAlCrear, since a failure there is a creation failure, and I drop <cstring>.

To report why writing failed, I keep the errno of the first failure in a new error_ field. In escribir I record errno when fprintf returns a negative value and error_ is still 0. In cerrar I do the same when fclose fails. The header exposes error(), and the caller adds ": motivo" to its message only when error() is nonzero. A failure found only through ferror, with no failing call recorded, still gives the bare message. A test should fill a full or read-only target, for example /dev/full, and check that the Spanish reason appears. It should also check that only the first errno is kept.